In the PDF invoice, a negative zero leaks into the printed text. A tax rate typed as -0 shows "Tax (-0%)", and a line quantity of -0 shows "-0". Both should read as 0, as the Excel workbook already shows them, so the two documents agree.

The PDF item_table and totals_table pass item.quantity and inv.tax_rate straight to invoice_rules::general_number_text. A negative zero keeps its sign bit, so it probably prints as "-0". The Excel writer already guards against this with a file-local number_or_zero, which treats a zero of either sign as plain 0. Rather than copy that helper into the PDF code, I'll move it into the shared invoice_rules header as a constexpr function and call it from both writers. A sign check in general_number_text itself would also work, but it would change every caller, and that formatter isn't mine to judge here. The money values go through currency, which I'm leaving alone in this change.

The test extends the empty/zero-values case. It sets tax_rate to -0.0 and the first item's quantity to -0.0. It then checks that the page text has "Tax (0%) $0.00" and that the row reads "Whole $2.00 0 $4.00". The Excel writer's calls to number_or_zero should still resolve once the local definition is dropped for the shared one. That needs a build to confirm.